The command-line tool can run calculations and compute plant curves, but there is no way to query the standard pipe-size table from it. Users who script against the CLI want to list that table or look up individual rows without opening the GUI. Please add a `pipes` subcommand for this, and make `--help` describe it alongside the existing usage text.

Today main copies argv into args and scans them for -h/--help, which prints kUsage, and for --version. Everything else goes to parseArguments, which builds Options for the calc/curve workflow. That parser is built around steps, tables and output formats. Bolting pipe lookups onto it would bloat Options and mix unrelated flags. So I dispatch early instead. If the first argument is "pipes", I hand the remaining arguments to a separate runPipesCommand that writes to std::cout and std::cerr and returns the exit code. That command and its kPipesUsage text live in their own unit under cli. While I am adding that include, I also move the stray base/text_file.h include back into sorted order.

Help is still handled first, so `pipes --help` prints the combined kUsage plus kPipesUsage and exits 0 rather than reaching the subcommand. Only args[0] triggers dispatch, and I guard against an empty args. Tests should check that an empty args list still goes to parseArguments. They should also cover list and lookup output, the error path with a non-zero exit and messages on stderr, and that --help output contains the pipes section.